Several dialogs each define their own private helper for building a bitmap-faced hover button. The copies differ: one uses three-frame bitmaps at 80×26, another uses four-frame bitmaps at 100×30, and the toolbar builds its buttons by hand. I want one shared way to build these buttons, so every dialog makes them the same way. The copies should not keep drifting apart.

In the prompt-box file, the anonymous-namespace AddFaceButton creates a CHoverButton on the client widget. It sets the control id and text, resizes the button to 80×26, loads a three-frame bitmap through ResourceFile(face), and moves it to a QPoint. FileReplaceOptions places its buttons at y=120 and ErrorCopying places its buttons at y=100. Both step x by 110. The view-data dialog has its own AddFaceButton with the same name but a different signature. That one uses 100×30, a four-frame bitmap and no position, and its toolbar loop repeats the same steps by hand at 32×32. Because the helpers share a name but behave differently, moving one call site to the other helper would silently change the frame count or the size. I'm moving to a single AddFaceButton in a shared results/face_button.h that takes the whole geometry as a QRect plus an explicit frame count.

Here the three-frame behaviour has to be kept. I'll check that the shared default frame count is 3, since these calls pass no count while the view-data calls pass 4. The new QRect(x, 120, 80, 26) and QRect(x, 100, 80, 26) should keep the old positions and sizes exactly. The toolbar buttons pass an empty QString for text, which matches the old code never calling setText. A test should build both prompt boxes and check each button's geometry and frame count, and check that the toolbar buttons still come out 32×32 with four frames.